A story object whose super id is 0 should inherit from the global object: gain its functions, while keeping its own variables at the values the story gives them. Today such a super is looked for only among earlier objects in the same chunk. Objects, instances and objects restored from a save should all get the same initial values.

Super 0 means the global object, which stands before every chunk, but the loader looks for the super only among earlier objects of the same chunk. I will set `superIndex` to 0 for it. Its slot in the object array is still empty while the file is read, so `firstOwnVariable` has to count only a super with `superIndex > 0`. That leaves the global's variables outside the object's layout. The trouble is the initialisation loop, which is copied in the loader, in `NewInstance` and in the save reader's `InitVariables`. It walks the whole super chain and writes each super's range from `firstOwnVariable`, clipped to `count`. With the global as super, that would write the global's values over the object's own variables at index 0.

Patching three copies invites drift, so I will declare one shared routine in this header and have all three call it. It has to skip a super whose variables are not laid out below the class's own, probably by comparing that super's `variableCount` with the class's `firstOwnVariable`. A test should load an object with super 0, one own variable and a global variable. It should check that `super` is the global object, that `mergedCount` is 2, that `variableCount` is 1, and that the object's value and the global's value both stay intact.